Mission 1 tower 5 can't be climbed in a real game. The fifth tower starts with the sideways drift left by the fourth tower's last fall, so flyers reach the lift waits at a different moment than in a fresh game. The route finder should find a way there that takes no knocks, so the golden run can hold this tower to the same upper bound on clock left as the others.

Right now the golden-route test exempts m1_t5 from the upper bound on clock left, because its route only works for a creature with no sideways drift. In a played-through game a landing keeps the drift from the previous tower. So the creature reaches each lift wait at a different point in the flyers' round. A flyer launched while it stands on the lone step cannot be dodged. The finder has to learn to wait on the lift until the next flyer is launched during the ride, and I probably need to change it so it times flyers against lift waits. That is better than keeping the exemption.

The test sets tower 5 and climb_weight 16 on the finder, with a large frame budget. It uses after_start to set dplx_chute = 1, which probably stands in for the drift. It pins that a route is found with zero knocks and at least 11 lift rides. Once that holds, the exemption goes away and EXPECT_LE applies to every tower that takes the else branch.